Renaming files on FAT-family disks (USB sticks and SD cards formatted vfat or exFAT, including FUSE-mounted ones) does not work properly today. Those disks have no no-replace rename and no second names, and their FUSE drivers invent inode numbers, so the rename path has nothing it can rely on. Names that Linux accepts but the disk refuses, such as ones with a colon or a trailing dot, surface as confusing "not found" or "permission" errors. Renaming should work on these disks, should still never replace an existing file, and should flag names the disk cannot hold before any rename is attempted.

Today the folder interface assumes a POSIX disk. FileId is only a device and inode pair. A batch rename is built from renameNoReplace and link, with identify to tell files apart. The link call turns every failure into lastError. The interface never says what kind of disk a folder lives on, and nothing checks a planned name against the rules of a FAT disk. The header also promises that each primitive is exactly one system call.

On vfat or exFAT reached through FUSE, all of this breaks. The no-replace rename and linkat are both refused. The drivers hand out inode numbers as names are looked up, so two spellings of one name on a case-blind disk get different numbers, and a remount gives new ones. An identity stored for undo is then useless. A name with a colon or a trailing dot also reaches the disk, and the driver answers with ENOENT for exFAT or EPERM for FAT, neither of which tells the user what actually went wrong.

I'll add a Basis tag to FileId. With Basis Facts, the two fields hold the size and the modification time in nanoseconds, because a rename keeps both and a remount leaves them alone. I'd rather reuse the two existing fields than add new ones, so equality and storage stay as they are. The cost is that two files with the same size and time can be mistaken for each other, and the comment has to say so plainly. identify should return facts on a FUSE disk. In the POSIX renamer that probably means passing a lastingInodes flag into the constructor.

For renaming I'll add renameIfFree. It looks first, then does a plain rename. That is two calls, not one, so the header must drop its "each is one system call" promise. The window between the look and the rename is a real race. I'll document it and accept it, because the folder is one the program's single user is working in. link needs to map EPERM, EOPNOTSUPP, EMLINK and EXDEV to NotSupported, so the caller can tell it to fall back. fatNames() reads the mount type from /proc/self/mountinfo. The exFAT FUSE driver only reports plain "fuseblk", so in planRenames a folder that ignores case also counts as FAT. That rule belongs in the plan, not in the renamer.

refusedOnFat rejects control characters, any of \ : * ? " < > |, and names ending in a dot or a space. It leaves out the slash, since checkFileName already catches that. nameProblem then reports NotOnThisDisk for such names before any move is made. creationError turns ENOENT, and EPERM only when the name would be refused, into NotOnThisDisk. An ordinary permission failure must keep its own kind. In the plan, the case-blind key changes from ASCII lowercasing to upper-casing through the name-key code, which also covers letters beyond ASCII. A move that only changes case on a case-blind folder goes through a temporary name, and the journal has to record that name.

Tests should cover these points:
- refusedOnFat on each forbidden character, a control byte, and a trailing dot or space, plus a plain name that passes.
- creationError for ENOENT, for EPERM with a good name and with a bad name, and for EINVAL.
- isFatFamily on "vfat", "fuse.exfat", "fuseblk.exfat", "fuse.fusefat", "fuseblk" and "ext4".
- mountinfo parsing when optional fields come before the "-".
- renameIfFree returning Exists when the target is taken, including under another case, with nothing changed.
- The plan flagging NotOnThisDisk on a case-blind folder whose fatNames() is false.
- FileId equality telling Inode and Facts apart.